The flight test fixtures, the frame-loop one and the views one, each repeat the same empty-world boot sequence after the headless-world setup. That copied code can drift between suites. Tests that fly over an empty world should share a single setup, so the boot stays identical and each fixture keeps only its own flight state.

Right now FrameLoop derives from HeadlessWorld. After calling HeadlessWorld::SetUp, it sets app_active to 1 and calls init_trig_tables. It clears world_settings.flags and calls init_world. It opens the accelerator display, then sets game_mode to GAME_SINGLE and connection_mode to CONNECTION_NONE. The Views fixture runs exactly the same lines in the same order. The shared lines are the boot of an empty single-player world with no connection. I'll move them into a fixture under tests/support that both suites derive from. Each SetUp then calls that fixture's SetUp and keeps only what is its own. For FrameLoop that is crashing_off, invincible, view_mode and visual_range.

TearDown stays the same for now. It still clears user_drone and calls accel::shut_down and shutdown_world itself, and it ends by calling EmptyFlightWorld::TearDown instead of HeadlessWorld's. The new base probably has to chain to HeadlessWorld::TearDown. It should not shut down the display or the world again, or the teardown runs twice. The order matters too. app_active and the trig tables must be set before init_world, and the display has to be open before the fixtures draw anything. Both suites should still pass without changes, which confirms the setup behaves as before.